Every recovery engine and the engine factory repeat the same steps to open an image or a partition: build the target, open it read-only, read its length, find the drive's sector size, and pick the record key. The copies have drifted. Opening should be shared so every engine sees the same start, length, sector size and key.

Today the OpenImage and OpenPartition of CFastNtfsRecovery and CFastFatRecovery each fill a PartitionLocator field by field, and each engine's Open picks OpenImageSource or OpenDiskSource. Each calls HandleLength and QueryDriveGeometry and chooses imageValue or driveLetter as the key. CreateEngineForPartition and CreateEngineForImage build the same locators again. The copies already differ. The NTFS path ignores a zero bytesPerSector from the geometry query. The FAT path takes it as reported, even though it later divides UINT64_MAX by m_bytesPerSector. FAT also stores a partition sectorCount of 0 as is, rather than treating it as running to the end of the drive.

I will put the locator construction and the opening in one shared place, next to the source helpers, and have both engines and the factory call it. That is better than patching each engine separately. Its result will carry the sector size (512 for images, or when unknown), the start (0 for images), the resolved length, the byte length of the whole source, and the key. A partition length of 0 becomes the drive's sectors minus the start, but only when the drive is longer than the start. The FAT engine should keep its own m_sectorCount for images and take the resolved length only for partitions; I still need to check what it sets for images elsewhere.

A test should cover several cases. A 40-sector drive opened at start 8 with length 0 must give 32 sectors. An explicit length must be kept. An image must report start 0, its 512-byte length, and its key. A missing drive must return kErrFileNotFound.